The stall probe in the benchmark helpers reports how long the longest stall of the event loop lasted. It also reports the most processor time the thread used between any two turns. Neither figure says why the longest stall was long. We can't tell whether the thread was working the whole time or mostly waiting on a lock or for a processor. We also can't find that stall in a perf recording.

For the longest stall, I want the thread's own processor time within that same stretch, and when it began on the monotonic clock. That would let a trace mark the exact window for "perf script --time".

Today StallProbe keeps the length of the longest stretch between two turns (m_longest) and, separately, the largest processor time between two turns (m_longestCpu). Turn() takes the maximum of each on its own. The two figures can come from different stretches, so LongestCpuMs() does not describe the stall that LongestMs() reports. Comparing them does not show whether the stall was work or waiting. The probe also keeps no time of day for any stretch, so the stall cannot be found in a perf recording made with "-k CLOCK_MONOTONIC".

My plan is to record three values together, at the moment a stretch becomes the longest: its length, the thread's processor time over it, and its start time. In Turn() I read the elapsed time before restarting the timer, then read ThreadCpuNs(). If the stretch beats m_longest, I store m_longestStallCpu as l_cpu minus m_turnCpu, and m_longestStart as m_turnStart. Each turn then sets m_turnStart to MonotonicSeconds(), so the next stretch has a start time. m_longestCpu keeps its own running maximum, because LongestCpuMs() still means "the most used between two turns" and callers keep that figure.

I use the monotonic clock instead of QElapsedTimer's reference point because perf stamps its samples with CLOCK_MONOTONIC. MonotonicSeconds() already reads exactly that clock. It currently sits below ResetPeak in the file, and the class's member initialisers need it, so it moves above StallProbe. m_turnStart and m_longestStart start from MonotonicSeconds() at construction, so a probe that never turns still has a start time.

The edge case is the stretch still under way. LongestMs() already counts the current stretch by taking the larger of m_longest and m_turn.nsecsElapsed(). The new accessors have to agree with it. When the current elapsed time exceeds m_longest, LongestStallCpuMs() returns ThreadCpuNs() minus m_turnCpu and LongestStart() returns m_turnStart. Otherwise they return the stored values. I use a strict comparison in both the accessors and Turn(), so on a tie the first stretch is kept. A tie is not a mismatch: LongestMs() takes the max of the same two values, so it gives the same number either way. The elapsed time is also read separately in each accessor, so in rare cases two calls may disagree about which stretch is longest. For a benchmark figure that is acceptable.

Trace() currently ends its window at "now". To mark a past stretch it needs an explicit end, so I give it an optional i_end that defaults to -1, meaning now. Existing callers keep their behaviour. The answers benchmark then calls it with LongestStart() and LongestStart() plus LongestMs()/1e3. It also collects LongestStallCpuMs() for both the arrival stall and the close stall; the close stall is now measured after the work the close sets going has settled. Its header comment should describe the new figures and the trace.

A test should check three things. First, a stretch spent sleeping reports own processor time near zero, while a busy spin reports time close to its length. Second, LongestStart() falls inside that stretch's monotonic window. Third, a stretch still under way when the accessors are called gets reported the same way as a finished one.